When a query selects Min or Max of a date field, such as Max(OrderDate) or Min([Orders].[OrderDate]) AS First, the resulting recordset field does not reliably report itself as a date. It should be Type 8, and the value read through Collect should be a VT_DATE equal to the actual latest or earliest OrderDate. This must hold on every backend, with or without Group By, when the aggregate is the only selected item, and when it sits among other items. Min or Max of a non-date column such as Qty must keep its own type.

The expression writer can already walk a select list, as distinctGroups does, and it can resolve a column token through fieldAt. What it lacks is a way to say which output items are Min or Max over a date column. Without that, the engine probably types an aggregate from whatever the backend reports for the result expression. A backend that stores dates as numbers or text then hands back a plain number. The fix is a scan, dateExtremes, that returns the positions of such items so the recordset code can mark those fields as Date. I still need to wire that into wherever field types are assigned for SQL recordsets.

The scan counts items at depth zero and skips a leading DISTINCT, DISTINCTROW, ALL, or TOP n [PERCENT]. It gives up on a bare * because item positions become unknowable. It accepts only a call whose argument is exactly one date field: the closing paren, then a comma, AS, FROM or the end. That keeps Max(OrderDate)+1 or nested expressions out, since I can't be sure their result is still a date. Inferring types for every expression would be the general fix, but it is far more than this needs.

The test should pin down several things. Count(*) at position 0 must not throw the item count off. Position 1, an unaliased Max(OrderDate), and position 2, a qualified Min with an alias, both report Type 8, while Max(Qty) does not. The Collect value must be VT_DATE and equal the top row of an Order By OrderDate Desc query. It also covers a grouped aliased Latest and a lone Max(OrderDate) at position 0.